Colouring escaped characters in the pattern display builds a full list of matches, copying captured text for each one, even though only each match's position is used. This makes highlighting slower than it needs to be on long patterns. It should cost little more than the search itself.

Right now colorEscapedCharacterMatches loops over EscapedCharacterPattern::rangeMatches(pattern()). That builds a container of pairs, each a range plus its captured texts. The loop destructures each pair but only reads range.location and range.length. It colours the backslash with escapedCharacterColor and the rest of the escape with plainTextColor. The generic colorMatches has the same waste, since it only uses found.first. So every highlight pass allocates and copies capture strings that are then thrown away.

I'm adding a visitor-based forEachMatch next to appendRangedCaptureGroups. It aliases the text without copying and hands the matcher straight to a callback. The pattern families can then offer forEachRange on top of it, and I call that here with a lambda taking a const TextRange &. I'm doing this instead of a trimmed-down list of ranges so that no container is built at all.

The colouring logic itself doesn't change. A test should pin down that the backslash and escaped-character spans come out exactly as before, including escapes at the start and end of the pattern.